There is currently no way to measure how long the SDL build takes to start up and reach the title screen, or how much memory it holds once it gets there. The program only ends when the player quits, so any timing includes however long a person waits. I want an opt-in mode for the benchmark script. In that mode the program runs until the title frame is on screen, prints its resident memory in a line the script can read, and exits at once. Start-up time and memory can then be compared against a bare yardstick program. The per-frame copy into the texture should also be benchmarkable by itself, next to a plain 640x480 memcpy.

Right now SdlBackend::present locks the texture and copies the canvas row by row, ORing in an opaque alpha byte. It then clears the renderer, copies the texture in, and presents. Nothing ever stops the loop from inside, so an outside timer cannot tell when the title has actually been drawn. The copy loop also sits inline in present. That means the micro-benchmark file, which already times a forward step per renderer, cannot call the copy without a window and a renderer.

For stopping, I'll read an environment variable, DV_BENCH_STOP_AFTER_FRAMES, in the constructor, after the texture is created. The benchmark script has to use that exact name. A command-line flag would have to be threaded through the game's argument handling, while an environment variable stays local to the backend and costs nothing when unset. I parse it with strtol and clamp it with std::max against 0L. Garbage or a negative value therefore becomes 0, and 0 means never stop, which is also the member's default. I keep a long countdown in framesBeforeStop_ and decrement it at the end of present, after SDL_RenderPresent. The frame counted is then one that really reached the screen. The check tests greater than zero before decrementing, so a zero count never wraps around.

When the count runs out, I read VmRSS from /proc/self/status, print "VmRSS N kB", flush stdout and call std::_Exit(0). Using _Exit rather than returning skips destructors, SDL teardown and atexit handlers, the same way the yardstick program ends. Teardown time therefore doesn't skew the comparison. The explicit fflush is needed because _Exit does not flush stdio. On systems without /proc the fopen fails and the function reports 0 rather than crashing. I mark the function [[noreturn]] and keep it in an anonymous namespace, since nothing else needs it. The new code needs cstdio, cstdlib and cstring.

For the copy, I'll move the loop into a static SdlBackend::copyToTexture(canvas, pixels, pitch) and declare it public in the header, so the benchmark can run it against plain memory with any pitch. present then just calls it between lock and unlock, with unchanged behaviour. Alongside it, the benchmark file gets a copyFrame case that memcpys 640x480 uint32 values, with DoNotOptimize and ClobberMemory so the copy isn't optimised away, reported in microseconds. That gives a floor to compare the real copy against. Whether Ui::kWidth and kHeight match 640x480 still needs a look.

Tests should pin down that copyToTexture honours a pitch wider than the row and does not touch the padding bytes. Every written pixel should be the source with 0xFF000000 ORed in, so already-opaque and zero pixels both come out opaque. For the stop mode, a run with the variable set to 1 should print one VmRSS line and exit with status 0. With the variable unset, 0, or non-numeric, the program should run normally.